Several test files each carry their own copy of a helper that reads a whole file into a string. The full-chain test that checks no raw control byte reaches any output has one such copy. The demo decode test now needs the same thing to read its log files. The test code should have a single shared way to read a file's contents, so the copies stop drifting apart.

This test file has a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it includes fstream and sstream. NoRawControlByteReachesAnyOutput uses it to load the HFDL and Ostrale logs before scanning every output for raw control bytes. The demo decode test now scans its logfiles directory the same way and calls testing::ReadFile. So a shared helper under support/read_file.h is the natural home. I switch this file to it, drop the local copy, and drop the two stream headers it no longer needs. I keep algorithm, since FirstRawControl still uses it.

I could have left ReadAll here and given the demo test its own copy. That would keep two readers that might someday differ, for example on binary mode, and binary mode matters. These tests look for stray bytes, so the reader must not translate anything. Here the call is unqualified ReadFile, while the other test writes testing::ReadFile. That probably only resolves if this file sits inside the same namespace or pulls the name in, and I still need to check that. The test's claims stay as they are. Only the source of the log text changes, so the same assertions should still pass.